Small glyphs drawn at very far positions must leave the surface exactly as it was. Today the test only checks that they match the plain reference composition, which is not a reliable reference at coordinates beyond AGG's own range. Huge glyphs must still draw visibly.

In HugeGlyphsAndFarPositions, each case draws a run at c.x, c.y. The test then copies s.backdrop and builds a reference with DrawSupport::ComposePlainly, and expects the drawn pixels to equal that reference. Only for c.size above 1000 does it also check that something actually changed. For the small cases, which I read as the ones placed far away, agreeing with ComposePlainly proves little. That composition goes through AGG too, so at coordinates outside AGG's range the reference itself is suspect. Both results could be wrong in the same way and the test would still pass.

I want the far-away, small cases to state the real expectation: drawn equals s.backdrop, with no reference needed, and then move to the next case. All other cases keep the reference comparison and now always expect a visible change. Note the bounds. Below 1000 takes the new path, so a case of exactly 1000, if one exists, now also has to differ from the backdrop. The drawing path may need to cull such glyphs before they reach AGG; that still needs a look.